A message whose only body is genuine RTF (not encapsulated HTML or text) shows nothing in the preview. The RTF is only written out as a body.rtf attachment. The preview should show that body's readable text, including its paragraph breaks and code-page characters. Otherwise such mails look empty.

Today ExtractFromRtf reports Kind::Rtf for RTF proper, and the existing test checks only that kind. ReadBodies turns that case into a body.rtf attachment when there is no usable plain body. PreviewBodyFrom falls back only to HTML or plainBody, so the preview has nothing to render. I want the extractor to also produce the visible text for RTF proper. It should skip the font table and ignorable destinations like \*\generator, drop group braces around formatted runs, map \par to CRLF, and decode \'xx through the declared code page. ReadBodies can then keep that text on MessageContent. The preview can use it as a last fallback text body. This is better than sending the raw RTF to the viewer.

The unit test should pin down exact output for a small document: "bold rtf\r\ncafé" from a \fonttbl, a \*\generator group, a bold group, \par and \'e9 under ansicpg1252. An engine-level test should show that a pure-RTF fixture mail previews as its paragraphs.